The data set page's source no longer matches the layout the project's formatter now produces. The column table and the cell member-pointer table use hand-tuned spacing and wrapping, so every formatting pass rewrites them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to how the list columns look or behave.

In the anonymous namespace, kColumns pairs its six entries two per line and pads between them to line up a column. kCells packs its six DataSetRowText member pointers, starting with a nullptr for the icon column, onto two continuation lines. The formatter, which probably now runs with a wider column limit (around 100 characters, judging by the reflowed calls elsewhere), wants different output for both. For kColumns it keeps two entries per line but uses narrower padding. For kCells it places the first element right after the opening brace and each following pointer on its own line under it. I could protect the hand layout with formatter-off markers, but that keeps a special case alive in a file that otherwise follows the tool. Taking the formatter's output is simpler and ends the churn.

This is layout only. Every string id, width and wxListColumnFormat stays the same, and so does the order of the member pointers. kColumnCount stays 6, so the kCells array size and its index match with kColumns are unchanged. Nothing new needs a test. The existing data set page tests should pass unchanged, and a format check over the file should come back clean.